When the user sets a new password and the protection option then fails to save, the code tries to restore the old password file but ignores whether that worked. If the restore fails, the user is told only that protection is not active. They are never told that the new password replaced the old one, so they may not know which password now applies.

In FrmContra::cmdaccept_Click, after the new password file is written, a failed updateLine of PasswordProtection calls passwordFile.putBack(previous) and then shows one fixed error. putBack returns a bool, and that bool is thrown away. When putting the old copy back fails, the new password stays in force, but the message suggests nothing changed. I want to branch on putBack's result. On success the message stays as it is. On failure the same text gets one more sentence saying the new password was kept in place of the old one. Building the base text once keeps both messages consistent. I am not retrying or hiding the error, because the user needs the truth more than another attempt.

The other files mark putBack, write, create, changePassword, load and replaceWith as [[nodiscard]]. That makes a silently ignored result like this one a compiler warning. Deliberate discards in PasswordStore now cast to void and explain why. A test should make updateLine fail with putBack succeeding, and then with putBack failing, and check which message appears each time and that aceptado stays unset.